A part of the date that the person chooses in a date entry, by double-click, by dragging or with Left and Right, should take as many digits as it shows. Each digit should change only that part. A day that does not exist must be no date, never the month's last day. Tab must leave the entry from any part. The entry's calendar should open from the keyboard, and an empty paste should do nothing. Today a chosen part behaves as QDateEdit decides.

Today the header knows only whole typed dates: ContinuesTypedDate and ReadTypedDate. In DateEntry, PartChosen is a plain yes/no that hands a mouse-chosen part back to QDateEdit's own section editing. That editing may clamp or fix a day in its own way, and it does not follow the rule that a day which does not exist is refused. So I want the part logic in this pure header, where it can be tested without widgets. I'll add a DatePart enum and the shown form yyyy-MM-dd. PartWidth and PartStart give each part's place in the text. PartOfSelection maps a selection to one part, or to none when the selection is empty or spans two parts. DateWithPart and TextWithPart give the date and the text while a part is being typed.

The edge cases are these. A year counts only at four digits, and 0000 is no year, because QDate reads year 0 as none. Month 2 with day 31 is invalid rather than clamped. Day 0 and month 13 are invalid. Non-digits and input longer than the part's width are refused. DateEntry then needs ChosenPart returning an optional, part-typing state, and a focusNextPrevChild override. The test should pin each of these cases, and the text shown while typing, such as 2026-3-31.